When a clerk types a month outside 1 to 12 in the billboard due list's period, or any other bad value in a typed-date filter, the refusal names the input by a built-in label ("Bulan Masa Pajak"). It should use the caption printed beside the boxes on the form ("Bulan MASA PAJAK"). A field with no label should never be named by its internal component name. Messages should always match what the clerk sees on screen.

Right now a period refusal is worded with a fixed label "Masa Pajak", so the billboard due-list test expects "Bulan Masa Pajak harus angka 1 sampai 12   !!!", and the arrears test expects "Tahun Masa Pajak …". The filter panel's row, though, is captioned "MASA PAJAK". Messages should instead build the "Tahun/Bulan/Tanggal <label>" names from the label of the row that holds the small edits. The field-caption lookup then has to look through a row widget to find its label. For a field nothing names, such as a loose edit or a titled group's field, it should fall back to a neutral caption and not to the object name.

In this test file the expectation changes to "Bulan MASA PAJAK harus angka 1 sampai 12   !!!", and the window must stay open after the refusal. I am also moving the openDueList helper out of this fixture into the shared test base, next to the `edit` helper, so other list tests can open the due list for 10 to 20 March 2024 the same way. Keeping a copy here would only duplicate it. The shared version is static and calls openFromMenu directly. The calls here probably need no change, but that is still to check once the base change is in.